The folder chooser in the file-input area always shows its texts in Japanese: the "パスを入力指定" button, the folder-picker caption, the path-entry prompt, and every warning about unreadable paths or drives. The rest of the windows are being opened up for translation, so this part would stay Japanese when a translation is loaded. Every user-visible string here should go through Qt's translation system. Without a translation, the wording must stay exactly as it is now. The message naming the typed path should let translators put the path wherever their grammar needs it.

Today FolderChooser builds all of its visible text from QStringLiteral. That covers the caption of the typed-path button, the caption passed to m_dialogs.chooseFolder, and the title and two prompt lines given to askText. It also covers the two-line warnings shown through MessageCatalogue::warning when setFolderPath fails. Those warnings come from the folder list activation, the browse dialog, driveChosen, openHistory and typePath. None of this goes through a translator, so lupdate never collects it and an installed .qm file cannot change it. The need comes from the wider effort: the main window, the command-line generator and the date-format dialog are moving their captions to tr() or QCoreApplication::translate as well.

Inside member functions I'll wrap each literal in tr(). The connect calls with `this` as the context object suggest FolderChooser is a QObject. Whether it carries Q_OBJECT still needs a look. Without that macro, tr() would fall back to the base class context and lupdate would not file the strings under FolderChooser. I leave object names such as "cmdDirectPath", "dirGetFile" and "filGetFile" as QStringLiteral. They are identifiers for lookup and styling, not text, and translating them would break anything that finds widgets by name.

The source strings have to stay byte-for-byte identical to today's. That includes the half-width katakana in "ﾌｫﾙﾀﾞを選択してください" and in the browse-dialog warning, and the full-width forms elsewhere. With no translator installed, tr() returns the source, so behaviour is unchanged. If I normalised the text now, I would silently change what users see. Several warnings repeat across handlers, for example "指定されたパスからファイル情報を取得できません。" with "パスを確認してください。". Within one context, identical source text becomes one catalogue entry, which suits this case.

The one structural change is in typePath. It currently builds "指定されたパス「" + *text + "」から、" by concatenation, which fixes the word order around the path. Instead I'll use a single translatable string with a %1 placeholder and fill it with .arg(*text). Translators then see the whole sentence and can move the path. QString::arg does not re-scan the inserted text. A typed path that itself contains "%2" or "%1" is therefore inserted literally and not treated as a placeholder. The long network-path prompt stays two adjacent literals inside one tr() call. The compiler joins them into one source string, so translators get it whole.

Elsewhere, helpers outside any class switch to QCoreApplication::translate with an explicit context. In the command dialog, runMessages stops matching a hard-coded "警告: " and builds its prefix from MessageCatalogue::warningTitle(). Once titles are translatable, a fixed literal would stop matching. I should check that MessageCatalogue::warning itself routes its title through translation, so the warnings built here are consistent. The translation sources and lupdate configuration probably need refreshing as well, so the new FolderChooser context appears.

A test should pin down that, with no translator loaded, the button text and every warning keep their current Japanese wording. That includes the typed-path warning with the path placed between 「 and 」. A second case can install a small QTranslator for the FolderChooser context and check that the button caption and a warning come out translated. A third should confirm that the widget object names are still found by their existing names.